The property panel in the configurator builds its own rows today. It turns an applet's values, a page's path and a server's or camera's bound applets into table rows, and it keeps its own rule for when a refused size is told again. It also talks to the user through the message seam. All of that is Qt widget code, so none of it can be shared or tested without the GUI. The panel should only show rows and collect typed values. Building rows, checking what is committed and asking the user should live in the shared editing logic, with behaviour unchanged.

Right now PropertyPanel has three row builders. ShowApplet takes Windows-1251 AppletValues and decodes them with FromAnsi. ShowPage gives one read-only path row. ShowBoundApplets walks document.AppletsBoundTo and formats page file names and captions, adding the applet's camera when the place is a server. CommitApplet checks each free-text value with AcceptTypedText against MessageSeam. It restores a refused value from AppletPanelValues, and a private Refusal with toldRefusal_ decides whether a size refusal is told again. So decisions about row content and about refusals sit inside a QGroupBox, where they can only be tested through widgets.

I want the panel reduced to two display entry points. ShowRows takes ready-made PropertyRow values, with a std::string key and value plus a kind. ShowApplet takes the TNodeApplet itself. The rows come from shared helpers: AppletRows, PageRows and BoundAppletRows. The commit logic moves into an AppletCommitter member. The panel gathers what is shown as UTF-16 strings (ShownValues) and hands them to committer_.Commit together with EditorQuestions in place of MessageSeam. The obvious alternative would be to keep the ShowPage and ShowBoundApplets wrappers on the panel and just call out from them. But that leaves the panel knowing document structure, so TwndMain calls ShowRows with the shared builders directly. ShowApplet stays a method because it must also call committer_.Forget(). That mirrors the old toldRefusal_.reset(), so a refusal told for the previous applet may be told again.

The rest of the work follows from that. The includes for ansitext, pathtext, typedtext, QFile and QFileInfo come out of the panel. TwndMain passes questions_ instead of *messages_. The rest of CommitApplet still needs a careful look: after Commit it has to apply the PanelCommit result, writing back refused values quietly and making the refused row the current cell. Text crosses from std::string with fromStdString, so the builders must produce UTF-8.

Tests should pin down the committer rather than the widget. A refused size is told once. The panel asking again about the same refusal stays silent. A different refusal, or one after Forget, is told. Refused free text comes back as the stored value. The bound-applet rows start with the count, and server rows carry the camera in parentheses.